The sound-card and HDMI-audio endpoints in this library are called from C, but their C++ bodies can throw. A failed allocation while building strings, or an error from a rewrite helper, can propagate out of Set_Sound_Card_in_iTunesServer, Get_Sound_Card_ID_in_iTunesServer or Does_HDMI_Support_Audio_Jack. That unwinds into C callers and typically ends in a terminate. These functions should never let an exception escape. Each one should instead report failure through its normal return value: an error code for the setter and getter, and "no support" for the HDMI check.

The three functions build std::string values: cardLineFor's replacement, the resolved nasConf path from daap::resolve, and the value copied into the caller's buffer. The setter also runs a search and rewrite that takes a lambda. Any of these can throw, most obviously std::bad_alloc. Nothing catches the exception before it reaches the C boundary, so a C caller has no defined way to handle it. The other endpoint files get the same treatment: log fetch, start/stop, ignore types and remote pairing.

I prefer a function-try-block over wrapping each body in an inner try. It covers the whole body, including locals built before any statement, and it leaves the existing early returns and the documented contracts untouched. The catch is catch(...) because the goal is that nothing crosses the interface, not telling exception types apart. The setter and getter return -ENOMEM, since allocation failure is the likely cause and callers already treat negative errno values as errors. Does_HDMI_Support_Audio_Jack returns a boolean-like int, so the catch returns 0, meaning not supported, rather than a negative code the caller might read as true.

On an exception the getter should still leave pszCard untouched, since nothing after the memcpy can throw. I should check the order of operations there. Tests should force a throw, for example by injecting an allocation failure or a throwing resolve. They should assert that the setter and getter return -ENOMEM and the HDMI check returns 0, with no terminate.